The lazily built settings (version, base directory, internal folder, app names) are fragile. The first access from two threads at once can build them twice or hand out a half-built object. Reading the current directory assumes it fits in MAX_PATH, so longer paths are cut short or read past the buffer. Failures are silently turned into an empty base directory. Short 8.3 components (with `~`) are returned as they are. Please make first access thread-safe and read directories of any length. A failed read should raise a proper error with the system code and not be cached. Return the base directory with short names expanded.

Today `S()` checks a plain `Settings*` and calls `new Settings()` when it is null. The struct gets its values from default member initializers, one of which calls `ReadCurrentDirectory()`. Nothing guards that check-then-assign. Two threads hitting any `Orvane` accessor first can both construct, leak one object, or see a pointer to memory the other thread has not finished writing. `ReadCurrentDirectory()` passes a fixed `MAX_PATH` array to `GetCurrentDirectoryW` and builds a string from `buffer` with whatever count comes back. When the buffer is too small, that count is the required size, not the number of characters written, so the string is built from past the end of the array. When the call fails, the count is zero, and the base directory silently becomes empty forever.

For publication I want a double-checked pattern. `g_settings` becomes `std::atomic<const Settings*>`, and the fast path is an acquire load. Construction happens under an `SRWLOCK` held through `SrwGuard`, with a relaxed reload inside the lock, then a release store. A function-local static would be simpler, but it would not work with `ResetForTesting`, which needs to drop and rebuild. That reset becomes `delete g_settings.exchange(nullptr)`. I build into a `unique_ptr` and release it only after every field is filled. If `ReadCurrentDirectory()` throws, nothing is stored and the next call retries. Moving the values out of default initializers into a braced aggregate makes the evaluation order explicit, left to right, matching declaration order. I note that the Linux and macOS entries stay identical (`L"Wendrall.com"`), as they are today. I also give the fields clearer names.

For the directory read I loop over a growable `PathBuffer`. I clear the last error, call `GetCurrentDirectoryW` with the buffer's capacity, and capture `GetLastError`. When the returned length is at most the capacity, the string fit. Otherwise the system is reporting the size it needs, NUL included. I grow to the larger of that and double the current capacity, then ask again. The loop also covers the case where another thread changes the directory to something longer between calls. A zero length is a failure. I throw a `Failure` of kind `InputOutput` with `SystemErrorText` for the code, attach the code, and tag it with `At(L"ReadCurrentDirectory")`. If the result contains `~`, I pass it to `ExpandShortNames` with the buffer so short components come back in long form.

Several things need checking elsewhere. The `win32` wrapper has to expose `SetLastError` and `GetLastError`, so test fakes can drive them. `PathBuffer` needs `capacity()`, `data()` and `Grow`, and `ExpandShortNames` needs to accept a view plus the buffer. I have to confirm those in the paths header and adjust them if not. Callers that relied on an empty base directory after a failure will now see an exception. Those probably need a look.

For edge cases: the success path returns a length that excludes the NUL, so a length equal to the capacity cannot mean success. Treating `<=` as "fits" is therefore sound. The zero-length check comes after the loop, so a failure on a later round is caught too. Clearing the error before each call means a stale error is never reported.

Tests should cover several paths using the faked `win32`. One: a directory longer than `MAX_PATH` is returned whole after a grow. Two: a zero return throws with `FailureKind::InputOutput` and the injected code, and a following accessor call retries and succeeds once the fake recovers. Three: a path with `~` comes back expanded. Four: concurrent first calls construct the settings once and all see the same object. Five: `ResetForTesting` forces a fresh read.